The whole-run fuzz target still writes each input's scripts (a.otd, or a.otc, or a.otd plus b.otd split at the first NUL) into its scratch directory, runs the translator, and then empties the directory again. The outputs already stay in memory, but these disk writes and removals still cost far more than the run itself, so the fuzzer covers far fewer inputs per second than it could. The scripts should reach the translator from memory, the way an editor's text does, without any change to what a run sees. Messages that libFuzzer discards should also stop costing a write each.

Today `runOnce` calls `writeScripts`, which uses `scratch->write` to put the input on disk under the names the build mode chooses. In the include mode it splits the input at the first NUL into a.otd and b.otd. The translator then runs with a `RunHooks` whose only memory hook is `openInMemory` for outputs, and `scratch->empty()` cleans up afterwards. Every input therefore costs file creations, reads and removals, which is the same cost that already pushed the outputs into memory.

The translator has a findDocument hook, the third slot in `RunHooks` that I currently pass as `nullptr`. It is the route zepls uses to give an editor's unsaved text. I'll use it here too. `writeScripts` becomes a pure function returning the script names with pointers and lengths into the input buffer. The split stays exactly as it is: no NUL means a single a.otd, a NUL means a.otd before it and b.otd after it, and b.otd may be empty. I'll keep these scripts on `Outputs`, because that object is already the `owner` the hooks receive. No copy is needed, since the input buffer outlives the run.

The hook must answer only for the scratch directory, because a path the input names elsewhere should still go to the disk and find nothing, as before. So the run still starts in its own scratch directory, and the hook compares the script's directory to it. The comparison can't be textual. TMPDIR may hold symlinks, and an include may spell the same directory in other ways, for example through `..`. I'll `realpath` the directory part of the asked-for path and compare it with the scratch directory, which is resolved once up front. A path without a slash, or one whose directory doesn't exist, resolves to nothing and falls through to the disk. I still need to check that the translator always hands the hook a path with a directory in it, probably an absolute one. If it passed a bare "a.otd", the hook would miss it.

The scratch path is resolved in `LLVMFuzzerInitialize`, so that function has to move below the anonymous namespace that now holds `scratchDirectory`. Doing the resolution at start-up instead of lazily matters. A `std::string` first allocated during the first input and kept afterwards looks to libFuzzer like a leak from that input, and it would rerun the input to chase it. If `realpath` fails there, it is a fuzz failure.

While I'm in initialisation, there's one more per-message cost. When libFuzzer runs with `-close_fd_mask` having the bit of value 2 set, stderr goes to /dev/null, yet every diagnostic still costs a write. In that case alone I'll give stderr a full buffer from a static array. When messages are shown, they stay unbuffered so each appears as it is made. I'll parse the flag from `argv` myself with `atoi` on the text after the `=`.

The old files were written dated at the epoch. Scripts found through the hook carry no date of their own, so I should check that the translator treats them the same way wherever it compares dates, or outcomes could drift. A test should pin down several things. A run from memory gives the same status, out.cc and out.oti as the disk-based run on a small corpus. An include of b.otd is found whether it is spelled plainly or through another path to the scratch directory. A name outside the scratch directory finds nothing. Nothing is ever written into the scratch directory.